The file-system layer uses "place" for two unrelated ideas. One is a path that has been walked and resolved: its directory, its leaf name and what stood there. The other is who could have put a directory where it is, which the trust checks rely on. Code that opens lock files, temporary files and backups reads ambiguously as a result, and the trust code is easy to misread. Each idea should get its own distinct name throughout the layer and its users. Behaviour, messages and on-disk results must stay exactly as they are.

In this file a resolved path is a `Place`, made by `find_place`. `link_whole_file` builds a temporary file beside it and links it to the leaf. `make_new_file` and `make_missing` create files that are missing. `open_writable` refuses write-protected files. `open_lock_file` finds or makes the lock file beside the path, and `FileLock::try_lock` keeps one per `Entry` and stores it on `LockedFile::place`. The walking code calls the other idea `Placement`, with `placement_below` and `unknown_placement`: the set of users who could have planted a directory in the chain from "/". Reading "place" and "placement" side by side in the trust code suggests they are related, and they are not. That is the confusion to remove.

I'll rename the resolved path to `Site`, with `find_site`, `SiteFinder`, a `site.h` header and a `LockedFile::site` member. The who-could-have-put-it idea becomes `Planters`, with `planters_below` and `unknown_planters`. "Planters" says what the value holds, a set of possible actors, and leaves "site" free for the location. I could rename only the trust side and keep `Place`. But "place" would still echo in comments such as "how a place is found", and the two terms would still sit next to each other in the walking code. Renaming both leaves no shared root.

In this file the work is mechanical. The parameter and local names in `link_whole_file`, `make_new_file`, `make_missing`, `open_writable` and `open_lock_file` change. So do the `Entry` member and its uses in `try_lock`, including the re-check loop that compares `now.path()` with the stored path and moves the new value in. The comments that say "beside the name of `place`" and "the lock file beside `place`" change too. The `fail_errno` and `fail_file` calls keep their arguments, only reached through the new name. The user-facing texts stay byte for byte as they are: "a directory, not a file", "not a regular file", the write-protected message and "the lock file keeps being put back by another process". Nothing in those strings mentions a place, so users see no difference.

Other code moves with it. The walking source moves from `place` to `site`, and its include of the header changes with it. The temporary-file constructor takes the new type, and so does `Transaction::keep_as_backup`, whose parameter becomes `backup_site`; `Change`, `append` and `rewrite` reach the path through the renamed member. The declarations in `base/fs/trust.h` and the header for the resolved path must be renamed to match. Build files that list the old source and header names need updating, and so do any tests or other callers that use `find_place`, `Placement` or `.place`. A project-wide search for those spellings will catch the rest.

The edge cases are the ones a rename can break quietly. `LockedFile` may be filled through designated initializers or aggregate order anywhere in the code. The friend declaration must name the renamed finder, or it loses access to `named_` and `leaf_`. No stale forward declaration of the old type may survive. Temporary names and lock names come from the leaf and `temp_name_of`/`lock_name`, which I am not touching, so files already on disk stay compatible with what runs of the old build left.

No new behaviour means no new test is strictly needed. The existing file-system and lock tests should pass unchanged apart from spelling. A check that the tree builds with no remaining reference to the old names, and that error messages are unchanged, covers what matters.